The inference runtime plugin keeps its own copies of things the plugin framework already provides or should provide. It has its own upload byte buffer, its own reply-buffer growth, its own error JSON writer and its own parsing of POST bodies by Content-Type and multipart part. It also hard-codes the block size and the minimum reply buffer. These copies can drift from the other plugins in limits, messages and edge-case handling. I want the runtime to use the shared framework behaviour for all of these, so every plugin answers the same way. Replies, status codes and the published block size must not change.

Today the server header defines its own limits. RT_BLOCK_SIZE is 1048576u and RT_MIN_REPLY_BUFFER is 4096u. RT_MAX_LAYERS and RT_MAX_INPUT_SIZE are there only to be published. The server struct holds a raw `upload_buffer` pointer, which `nn_server_release` frees with `free`, and a `plugin_upload upload` with the block counters. `rt_reply_reserve` grows `common.json` by hand. It rejects sizes above SIZE_MAX, reallocs, and writes a leading zero when the capacity was 0. `error_json` is declared locally with a printf format attribute. The POST path has `load_inputs`, which walks the headers for `image/` and tensor MIME types and then loops over `multipart_next_part`. All of this duplicates framework logic.

I'll alias the two limits to the framework's block size and minimum reply buffer. I have to confirm these still equal the values published now, because clients read "block_size". I'll drop the two publish-only constants and check where they were published; probably the framework's describe support covers that now. The upload buffer becomes the framework byte-buffer type, initialised with `max_model_size` in `nn_server_init` and released with its free function. That takes the name `upload`, so the block counters are renamed to `blocks`, and every use of the old counters must be updated. `rt_reply_reserve` becomes a thin call into the framework's reserve. That helper must keep the SIZE_MAX check and the zero on first allocation. The local `error_json` declaration goes away in favour of the framework's. I'll turn the body parsing into hooks driven by the framework's POST handling, with a small `post_state` that carries the server and request.

Tests should pin the unchanged replies. These are 415 "Invalid or Unsupported Image Format" for a bad image, and 400 "Input Tensor Size Mismatch" for a tensor body of the wrong size. There is also 500 "Failed Map Input Tensor" when the input can't be mapped. They should also check that the published block size is unchanged. The tests' reply parsing can move to a shared reader rather than being copied per test.